Every test fixture resets global state by hand. Each one calls CV::initStatics, Input::initStatics, Assets::reset, Font::clearRegistry and similar functions in SetUp and TearDown. These lists drift out of step between fixtures, and a missed reset leaks state into the next test. Statics should be put back to their start values in one central place between tests. Fixtures should keep only their own setup, and the console fixture's window restart should rely on that same reset.

The console fixture's TearDown drops console and engine, then resets a long list of globals: CV, Lib, the clock, Assets, the Font registry, the memory source, Input and the trace handler. start() repeats part of that list before it builds the headless window. The other fixtures follow the same pattern with their own lists, which may differ from this one. A single static reset through rt::ClassRegistry::resetStatics replaces all of this. It probably runs between tests from a shared listener as well. With it in place, TearDown only needs to release console and engine, and start() only sets the clock, the asset library and the memory source before creating the window.

restart() is the tricky case. Inside one test it calls TearDown and then start again. The per-test reset does not run there, so restart() must call rt::ClassRegistry::resetStatics itself, after the engine is gone. That order matters, because resetting while the engine is alive could clear state it still uses. The reset probably also clears the trace handler and the clock, and start() sets the clock again. I should check that the trace handler needs nothing more here. The existing resize tests should show that a restarted console behaves exactly like a fresh one, and that tests pass in any order.